Several playback tests set up the same open hook by hand. It makes one file open as a stream whose reads hang, while every other file opens normally. Each test repeats this lambda, with the device setup and the decoder construction. The fixture should offer this as one shared helper, so that hung-read tests stay short and consistent and the duplicated code stops drifting apart.

In the hung-run test, when run.readsHeld is set, a lambda is installed on playback.NextEntry(). For any path other than h1 it calls OpenFileStream. For h1 it calls audiolib::SetDevice and returns 0 on failure, and otherwise builds a StreamCreateFromDecoder around a HeldDecoder with the gate, 3 * S frames, holdFrom 0 and Hold::NothingYet. The channel-stall test carries a near copy of the same lambda with 20 * S and HeldFrom. The fixture already has HoldOpens for held opens, so the natural home for this is a sibling fixture method. It takes the held path, the gate, the frame count and holdFrom, and keeps NothingYet fixed, since both callers use that.

Once the fixture owns the HeldDecoder, the tests no longer need HeldDecoder.h. They only need HeldGate.h to make the gate, and the fixture header gets by with a forward declaration of HeldGate plus <memory>. The hung-run test probably drops playout/AudioLayer.h if nothing else uses it, and the stall test drops StreamFactory.h. The fixture's source has to include HeldDecoder.h and StreamFactory.h instead. The lambda captures by value, so the gate's shared_ptr stays alive as long as the hook does. Both tests should behave exactly as before: the held file yields nothing past holdFrom, and the other files play.